Several station tests lock in edge behaviour that we no longer want to treat as settled. Examples: what the port search leaves selected when no programmer answers, the placeholder "OK"/"Error" captions after an unknown command, a UID starting with "OK" popping up in a box titled "ZR", and waits measured by loop pump counts. Each of these blocks any rework of that behaviour, and some depend on test-rig details rather than what an operator sees. I want these tests out of the suite so that the remaining tests describe only the behaviour we stand behind.

Right now several suites pin narrow corner cases. The port-search test expects that with no programmer all 16 ports are probed, the last entry (index 15) stays selected, and the captions read "OK" and "Error" with currentCommand left as "ReadUID". A dispatch test loops over "", "ReadUID2" and "121" and expects the same placeholder captions. DispatchV1Read expects a UID text of "OK12" to end up in a message box titled "ZR". These read more like snapshots of whatever the code happened to do than decisions we made. Keeping them would force any cleanup of those paths to fight the suite.

A second group leans on the rig's internals more than on visible results. WaitSleepsInsteadOfSpinning counts loop pumps with an upper bound of 20. V1ReadPausesBeforeRegistering depends on a delivery at tick 50 and a send 201 ticks after start. OneCharacterDoesNotCountAsAUid posts a txtUID edit at 150 from inside onWrite. The closed-port tests use writesWhileClosed, and the WriteCard case table injects replies through rig.faults. These are brittle in a way that says little about operator-facing behaviour. I would rather drop them than adjust their timings every time the wait loop changes.

I considered rewriting each one to assert a looser outcome. But for the quirk-pinning cases I have no agreed target behaviour yet, and a loosened assertion would just encode a different guess. Dropping them is the honest choice for now. That includes the parameterised SenderRefusalTest with its RefusalCase struct and the INSTANTIATE_TEST_SUITE_P block, the WriteCard layout/UID table, and the closed-link cases. Any of these can come back with firm expectations once the behaviour is decided.

Mechanically, each file must still compile cleanly. RefusalCase and SenderRefusalTest are probably used only by the removed block, so they go with it. In the port-search file I should check that kProbeRequest is still used by ProbeGoesToTheSerialPortWhateverTheLink. I also need to look at whether rig helpers such as writesWhileClosed, pumpCount, deliverText and faults still have users elsewhere. If they don't, they can be trimmed separately, but I won't touch the rig in this step.

Coverage also needs a look. The refusal messages ("第 3 格", "box 3", "65535") and the closed-link "send nothing" guarantees matter to operators. Before removing their tests, I want to confirm whether other tests still exercise a bad key box, an out-of-range card code and a closed serial port. If none do, I will note them as gaps to re-cover with behaviour-level assertions. The remaining tests, such as MissingPortsShowThePortErrorAndTheSearchGoesOn, DispatchUid's derivation test and ANewKeyRowNotFromTheUidStopsTheWrite, must still pass unchanged.